When Save As targets a file that already exists, the replace question says only that the file exists. If another open document holds that file, a later Save of that document would write its older content back over the new one, and the question gives no warning of this. The question should name that open document.

Today TOpenDocuments::ConfirmOverwrite receives only the path. It passes the bare file name to AskReplaceFile, which asks "already exists. Do you want to replace it?". The workbench state knows which other open documents sit on that file, but the host has no way to be told, so the user cannot see the risk. I'll widen the TWorkbenchHost::ConfirmOverwrite contract with an openAs string, given in code page 1250 and left empty when no other document holds the file. The Qt host just forwards it to AskReplaceFile, which adds an "It is open as the document …" line only when openAs is non-empty. That keeps the plain wording for the usual case.

The alternative is to let the host look up open documents on its own. That would duplicate the workbench's file matching, so the state should compute openAs instead. Still to update: the header declaration, ScriptedHost's override, which should record each openAs, and the Save As caller that fills the argument, which probably needs SameFile-style matching. Tests should check that openAs is empty for an unrelated existing file and carries the other document's name when that document has the same file open.